Graphs can be built on data-file user variables picked in the variable picker, but only the first user variable is handled reliably. Each user variable in the picker should carry its own code: 512 plus its place in the list, never beyond 639, the last user-variable code the readers accept. Renaming a user variable in the user-variable table should then update every graph built on any of those codes, including bar-series and bar-group uses, and leave header-variable codes such as 129 alone.

The picker test today covers one user variable, Humidity, and only checks the names under "Data File Variables (User)". It never checks the code stored in kIdRole. The rename test covers only code 512 for user variables, so nothing pins down what a second or later user variable gets, or whether a rename reaches it. My plan is to give each user variable 512 plus its index, clamped at 639 because the readers accept no higher code. Any code between 512 and 639 then means "a user variable". Leaving every entry on 512 is not an option, because the entries could not be told apart. Letting the codes run past 639 would produce codes the readers cannot resolve.

The clamp is the main edge case. With 130 user variables, V127 lands exactly on 639, and V128 and V129 would run past it, so they share 639. So the picker test should add 129 more entries after Humidity and check that there are 130 names, with Humidity first. It should then check the codes at the start (dfHumidity at 512, dfV1 at 513), at the boundary (dfV127 at 639) and past it (dfV128 and dfV129 both at 639). Each check should carry the key in its failure message.

On the rename side, the table has to treat the whole 512 to 639 range as user-variable codes in every slot it already handles. My test cases are 513 in the first slot, 517 in the third, and 639 in the fourth. A header-variable code, 129, should come through unchanged, which guards against the range being widened too far. With these, Save's expected count goes from 6 to 9, which probably matches the three new cases that are renamed. I still need to check how Save counts before trusting that reading.